Taking a port lock currently does everything in one long, deeply nested routine. It walks the lock directories, checks every name the device goes by, and also decides, inline, what each lock file it finds means: whose process it names, whether that process still holds the port, and whether the file can be removed as stale. That makes the routine hard to read and review. I want the handling of a single found lock file to stand on its own, so the directory walk reads plainly. Messages, notes, refusals and removals must stay exactly as they are.

Today PortLock::Take releases any lock it holds and clears m_notes. It works out the device's lock names through DeviceLockNames and walks m_directories, skipping any directory whose canonical path it has already seen. For each name it lstats the candidate path and skips it if nothing is there. Everything after that sits inline, two loops deep. It reads a small prefix of the file, parses it with ReadLock, and refuses if no PID is named. It looks up the process and decides the LockHolding. When the PID is ours, the result is Holds if HeldDevices contains the device and Gone otherwise; for any other PID it is whatever JudgeLock says. Then it either returns an InUse error or unlinks the file and records a note. Only when every candidate passes does it reach CreateOwnLock.

The problem is not a wrong result but shape. The judgment of one file is around fifty lines buried inside the loops, and it is hard to tell the walk from the verdict. I will move that judgment into a private member that takes the path, the device and the label. It returns an optional CommError, so Take just returns the first refusal and otherwise moves on. That matches how CreateOwnLock already reports, so the two steps read alike. It has to be a member rather than a free helper because it appends to m_notes. Its declaration goes in the private section of the class, next to CreateOwnLock, with a one-line comment on what it does.

Take's local ownPid goes away. The helper compares against getpid() itself, which returns the same value for every call, so the behaviour is unchanged. The ternary that picks the holding can then be a const initialiser rather than an assigned variable. All message strings keep their exact wording; only the line breaks inside the literals move.

Some ordering has to survive the move. file->WrittenMs is read only after content.Pid is known to be set. That relies on ReadLock of an empty byte array yielding no PID, so a missing or non-regular file must still be refused before the dereference. NotItsLockReason dereferences *process in the NotItsLock branch. That is probably safe only because JudgeLock never returns NotItsLock without a process, so I keep that branch exactly where it is rather than reordering. A failed unlink still counts as success when errno is ENOENT, since someone else removed the file first. The HolderPid and HolderName fields on the Holds error must still be filled, preferring the live process name and falling back to the name in the lock file.

The sibling advice code that turns locks into user-facing hints is being split up in a similar way. Its wording is separate from these refusal texts, so nothing there needs to agree word for word. I should still check that no caller depends on Take's internals.

Tests should pin down the externally visible behaviour, since this is meant to be a pure restructuring:
- a lock file that names no process is refused with the "names no process" text;
- a lock naming a live holder returns an error carrying the holder's PID and name;
- an Unproven holder is refused with the remove-it hint;
- a stale lock of a gone PID is removed, with the "no longer runs" note;
- a NotItsLock file is removed, with the reason note;
- a lock with our own PID counts as held only when this process holds the device;
- a failed unlink is reported;
- the first refusal stops the walk, so CreateOwnLock is never reached.